The integrator has no rule for the sawtooth functions atan(tan(u)) and atan(cot(u)) when u is x or a linear expression in x. Integrating these expressions, for example when integrals of the staircase forms from the half-angle rows reach them, currently fails or gives no closed form. We want antiderivatives for these cases that are continuous across the jumps of the sawtooth and that differentiate back to the integrand. The result should not be an expression that picks up a step wherever tan or cot has a pole.

The rule table kSpecs holds 178 Template entries, numbered up to 177 with the exp-times-sin/cos rows. None of them matches atan(tan(...)) or atan(cot(...)). The sawtooth atan(tan(u)) has slope 1 between poles and jumps by -pi at each pole. A naive antiderivative such as u*atan(tan(u)) - u^2/2 inherits a jump of u*pi, so it is not continuous. Its square over 2 is continuous, because the sawtooth runs from pi/2 to -pi/2 and the square takes the same value on both sides. Where the sawtooth is smooth, the derivative of atan(tan(u))^2/2 is atan(tan(u)) times u', so dividing by the inner coefficient a gives the antiderivative. For cot the slope is -1, which gives the leading (-1).

I add six entries numbered 178 through 183 and raise the array size from 178 to 184. They cover bare x with c_free, a_*x+b_ with c_a0, and a_*x with c_a0, once for tan and once for cot. I include the a_*x form separately because the matcher probably does not bind b_ to zero on its own. I have not checked that. The a_*x+b_ pattern might already cover it, and then the extra rows are harmless. The constraint c_a0 presumably requires a nonzero coefficient that is free of x, which prevents division by zero in (2*a_)^-1. I keep the result strings in the same style as the nearby templates, using ^-1 for division and (-1)* for negation.

Tests should integrate each of the six forms and check that differentiating the result gives the integrand back. They should also check continuity across a pole: with u = pi/2 for tan and u = 0 for cot, evaluate the antiderivative just left and just right of the pole and compare. One test should use a negative a to confirm the sign. Anything that relies on the table length or on entry indices needs a look, because the array size changes.